Setup unpacks its payload into a work folder under the Windows Temp folder whose name anyone can predict: tewol_inst, then tewol_inst2 and so on. Ordinary users can make folders there, so a folder can be prepared under that name before a run starts, and the run could end up working beside files it never unpacked. Each run should get a folder of its own under a name nobody can know beforehand, closed to others. Names already taken should be passed over. Anything found where an entry is about to be unpacked must end the run with an error and never be used.

Today `engine::CreateWorkFolder(files, windowsDir)` builds the name from a fixed stem and a counter. The first run gets Temp\tewol_inst, the next gets tewol_inst2, and a name held by a file is skipped, so tewol_inst3 as a file leads to tewol_inst4. When Temp is missing, it still hands back a path such as C:\Fehlt\Temp\tewol_inst without creating anything. The payload tests check for cleanup by asking whether Temp\tewol_inst still exists. The "leftovers" test plants a stale tewol_inst and expects the run to use tewol_inst2, which depends on that order.

The counter is the cause. Since the next name is known in advance, anyone who can write to Temp can get there first. Skipping names that already exist does not help, because the folder that gets skipped is one somebody left on purpose, and the next name in line is just as easy to guess. I want the name drawn from the system's unguessable-number source, so `CreateWorkFolder` also takes `platform::System`. The number is written as 16 lowercase hex digits after "tewol_inst-", and the folder is created private. A name that is already taken, whether by a file or a folder, is skipped and another number is drawn.

A missing Temp should no longer quietly return a path. It should throw `EInstallError` saying Setup cannot make a work folder in that Temp and that the installation was not begun. Temp itself must still not be created.

A hard-to-guess name alone does not cover everything. Something can still appear inside the folder between its creation and the moment an entry is unpacked. So extraction must refuse to continue when anything already sits at the entry's path. The run then ends with "Im Arbeitsordner liegt schon "…", bevor Setup es entpackt hat. Setup verwendet nichts, was es nicht selbst entpackt hat", and the planted file stays where it is. Checking the folder's contents once, right after creating it, would not catch an entry that is added later, which is why the check belongs at each extraction.

Because the name now varies, the old cleanup check on Temp\tewol_inst means nothing. The tests need a way to list what is left in Temp, and the fixture probably needs a helper for that. The assertions become "no work folder remains". That applies to the example install, the split-media runs, cancel, the broken payloads, a full target and a bad FolderCount. The sim appears to hand out 1 as the first number by default, so the expected path in the no-list fault message becomes tewol_inst-0000000000000001\(listfile). The engine end-to-end test can no longer compare the exact path of the payload program. It should only check the "\Temp\tewol_inst-" prefix and the "\appRun1" ending.

The tests need to pin down several things:
- The folder planted under the first drawn name is left untouched, including what it holds, and it is the only thing left in Temp afterwards.
- When a file is slipped in at "wird extrahiert...", the run fails with the new message, the target is gone, and the planted content is unchanged.
- In the WorkFolder unit test, with queued numbers, a planted folder and a file holding a name are both skipped, and the resulting folder is private while the planted one is not.
- 0xFFFFFFFFFFFFFFFF is written at full width.
- A missing Temp throws instead of returning a path.
- An unattended run refused over the target directory leaves only the log in Temp and creates no work folder.